The Postgres section of the dbi script test covers too little, and the helper that compares the on and off runs dumps the script output to stdout whenever an environment variable is set. That dump is debugging noise and should go. The test should also cover more statement kinds: INSERT … RETURNING, DELETE with a bound parameter, unusual column types, SHOW, an empty query string, and COPY TO STDOUT. The goal is that differences in how these results are printed between the two modes get caught.

Right now the fixture runs each script twice. It expects rc 0 in the "on" run, a non-empty "off" output, and identical outputs, with on.err attached as context on failure. If DBI_TEST_SHOW is set, it also prints on.out through std::cout. That printing was a manual inspection aid. It adds nothing to the assertions, so I'm dropping it and the <iostream> include. I'm keeping <cstdlib>, because the file may still use getenv or other functions from it elsewhere, and I'll check that before deciding. The Postgres block currently checks SELECTs, a uuid cast, and a multi-statement string.

I'm adding more dbi_exec calls inside the existing `pg == 1` branch instead of writing a new test, so each call gets the same on/off equality check for free. The new calls cover a few things. INSERT with RETURNING of the parameters 6 and 7 produces a row result from a write. The DELETE of rows with k > 5 then removes those rows, which keeps dbi_bx in the same state for later statements. A select of oid, an int array, money and name tests how odd types are formatted. SHOW is a utility command that returns rows. The empty string and COPY TO STDOUT are edge cases whose result status is not a normal tuple set. For these the test only requires that both modes print the same thing, and that the "on" run still exits with rc 0. How the dbi layer actually reports these results still needs a look.